The main window's lane controls do nothing today. The manual entry button, the hidden print and manual-exit buttons, and Enter in the entry and exit plate fields never reach the station core. So the operator cannot poll for a plate, enter a vehicle by hand, or let one out from the keyboard. These controls should run their lane workflows.

Today ConnectCore links the two checkboxes, the capture button and the refresh controls to StationCore, and the deliver-list button to the window itself. The lane-entry widgets stay unconnected: btnInputPlate, BtnPrint, BtnOutputPlate, and returnPressed on edt_inputPlate and edt_outputPlate. The core now exposes slots for each of these. BtnPrintClick and edt_inputPlateKeyPress both go to the entry polling. edt_outputPlateKeyPress forwards to BtnOutputPlateClick. btnInputPlateClick runs the manual entry workflow. So the window only needs to wire them, the same way it already connects the capture button straight to core_ with no window-side handler.

I connect returnPressed rather than handling key events, because the core slots take no key. The core's own aliases keep Enter and the button on the same path. A test should type Chinese plates through input-method events and check several things. Enter in the entry field should start polling for that plate. The manual entry button should clear the poll, mark the lane printed and open the barriers. Enter in the exit field should raise the unregistered-departure message.